When the system asks the application to end (a log-out, a service manager stopping it, or Ctrl+C in a terminal), the process dies without the engine writing the page's storage out, so that data is lost. It should end the same way as when the operator closes the window.

The platform seam in this header has a fixed pattern: each public call (open_url, start_new_instance, instance_socket_name) checks its input and then forwards to a protected pure virtual `_impl`. Nothing reacts to termination requests, so probably the default signal action kills the process before the engine can write its storage. I want a new call on the seam that takes a `std::function` callback and runs it on the event loop. It follows the same wrapper/impl split, so the header needs `<functional>`. The base wrapper returns false for an empty callback or when there is no `QCoreApplication`. Each platform then does the system-specific part.

On Linux the signal handler may only do async-signal-safe work. So it writes one byte into a socketpair, and a `QSocketNotifier` parented to the application reads that byte and calls the callback. The handler covers SIGTERM, SIGINT and SIGHUP, and it is installed only once per process. In `runApplication` the callback is `mainWindow.close()`, not a direct exit. Closing goes through the normal path that saves storage, and `lastWindowClosed` then exits with status 0.

Every implementer has to add the new override. That includes the fake in the PlatformSeam test and probably the other platforms' classes, which still need a look. A test should pin down that an empty callback, or a missing application object, returns false before the `_impl` is reached.